When tollisk runs with PRAVIK_DATA_DIR set, it is a portable install. The end-to-end tests still expect its system folder under the home folder, in .local/lib/pravik-system. A portable install should keep everything, the system folder included, inside its own data folder. It should leave nothing in the user's home. The tests should expect the system folder in the data folder. They should also check that a first run plus a hand-over to pravik leave the home folder completely empty, so a portable copy can be used without leaving traces in the user's profile.

The end-to-end fixture builds a tool folder, a home folder and a data folder under a temporary root. It puts the system folder at homeDir plus "/.local/lib/pravik-system". The process environment sets HOME and PRAVIK_DATA_DIR. It does not touch any XDG variables, so a run can still reach the real user's XDG folders. That means any files written under home would go unnoticed. The first-run test checks the ini and the system folder, but it never looks at what else appeared in home.

The expectation I want is this: when PRAVIK_DATA_DIR is set, the system folder lives at dataDir plus "/pravik-system". I'll move systemDir there and rewrite the header comment to say the test runs a portable install with an empty temporary home. For the check to mean anything, I remove XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME from the child environment. Qt and other libraries then fall back to paths under our temporary HOME instead of the developer's real ones. The program side presumably resolves the system folder from the data folder in portable mode, which the test will confirm. That resolution probably sits in the path-resolving code and still needs a look. The process-level tests elsewhere get the same empty home and XDG stripping, so both suites agree.

At the end of the first-run test, after both the first run and the hand-over to pravik, I list homeDir with AllEntries, Hidden, System and NoDotAndDotDot, and expect an empty list. Hidden matters, since leaks usually show up as dotfolders like .config or .cache. The other tests that read systemDir pick up the new location automatically through the fixture member.